The engine can now tell when an archive being unlocked belongs to another user. Such an archive may hold anything under the item's name, so the engine asks the host for consent and refuses by default. The command-line tool gives the user no way to say yes, so unlocking such an archive always fails. It also gives no hint about what to do next. Add a `--allow-other-owner` option that is accepted only by `unlock` and grants that consent. Without the option, print a clear message that names the archive and the option.

Today `ConsoleHost` is the command-line implementation of `engine::IJobHost`. It carries the archive password, the strong flag, the key and one extra bool, `m_allowClassic`. `AllowUnproven` prints an explanation with the `--allow-classic` hint when that bool is false, then returns it. `Run` parses `--allow-classic` into a local bool and rejects it for any command other than `unlock`. It then passes the bool through `RunJobs` into the host. The interface is gaining a second consent hook, `AllowOtherOwner`, which defaults to false. `CArchiveTask::Unlock` consults it whenever `ArchiveProof::OtherOwner` reports a non-empty owner. Because the console host does not override that hook, every unlock of another user's archive on the command line ends as `OtherOwnerRefused`, and the user has no way around it.

The need is a second, independent yes/no from the user, wired the same way as the classic one. I could add another bool beside `allowClassic` in the constructor and in `RunJobs`. That would give two adjacent bool parameters after `Verbosity`, which are easy to swap at a call site without the compiler noticing. Instead I group them in a small `Consent` struct with `classic` and `otherOwner` fields. The struct is passed by value through `RunJobs` into `ConsoleHost` and stored as `m_consent`. Parsing in `Run` fills the struct directly. The struct also gives any later "allow X" option an obvious home without touching more signatures.

`AllowOtherOwner` mirrors `AllowUnproven`. When consent is missing it writes one line to stderr, prefixed "tervax-cli:". The line names the archive path and says the archive belongs to another user. It gives the exact command to retry with `--allow-other-owner`. The method then returns the flag. The console host cannot ask interactively, so it ignores the `question` text that the GUI host shows in its dialog. The path alone is enough for the hint, and the engine's refused row already spells out the owner. The GUI host does its own once-per-archive asking, and that is handled elsewhere.

On validation, `--allow-other-owner` must be rejected outside `unlock`, just like `--allow-classic`. It gets its own usage message so the user sees which option was misplaced. The two options stay independent: a strong-mode archive that is both unsealed and foreign needs both flags. Each hook fires at its own point in the engine's flow, and the owner check comes first, right after the hold step. This means a user who passes only `--allow-classic` still sees the other-owner message first.

Alongside this, the help entry for `unlock` and the options table need the new option, and the engine interface needs the default hook. Those changes belong to other files. I should also check that nothing else in the CLI constructs `ConsoleHost` or calls `RunJobs` with the old bool signature.

A test should pin down several cases. Unlocking an archive owned by another user without the option is refused. The archive is kept, and stderr carries the hint naming the path and `--allow-other-owner`. With the option, the same unlock proceeds. Passing the option to `lock` or `status` yields the usage error "--allow-other-owner belongs to unlock". The existing `--allow-classic` behaviour is unchanged, both alone and combined with the new option. An archive the user owns unlocks with neither flag, and no other-owner message appears.